The refined entity recognizer has no way to receive its word lists from the knowledge sources. The extended knowledge document holds those lists, but building knowledge ignores them, so the refined recognizer can never be switched on. The lists should be checked like every other list and carried into the recognizer's knowledge, which turns it on. The standard knowledge must stay as it is.

Right now build_knowledge validates each named list (organisations, nationality_words and the rest) through word_problem and item_fault. It then copies the words into the NER part with keep(). KnowledgeSources now has an optional array of refined lists, and NerLists has a refined flag and its own array, but nothing connects the two. I need two steps inside build_knowledge. First, the same per-item check runs over every refined list and reports faults under one label, "refined recognizer words". Second, when the lists are present, ner.refined is set and each list goes through kept_all, so its strings outlive the sources. The optional is the switch. If it is absent, ner stays as it was built, and I need to confirm that this keeps the base's lists, so that knowledge layered on a refined base stays refined.

The fault label is shared across all the lists, and the index counts within a single list. A test should check that a bad weekday item is reported as item 2 with the two-spaces message. It should also check the things the lists turn on: money, dates and events get recognised, and an ambiguous name counts as a person only after a cue. Standard knowledge and knowledge that was only taught extra words should report no refined recognizer. On the extended side, make_extended has to fill the array from the document's trailing lists, and a static_assert should keep that order aligned with RefinedList.